Tests need a start on a display that no X server serves, to check how the player fails and how a close during its wait for the server ends it. Today the way to pick such a display lives inside one test file only. Other tests should be able to share it.

Right now the other test file has its own FreeDisplayNumber(slot). It starts at 3000 plus (getpid() % 400) times kStartsAtATime plus the slot, and steps by 400 times kStartsAtATime. It returns the first number that has neither /tmp/.X<n>-lock nor a socket /tmp/.X11-unix/X<n>. The new StartWithoutServer tests need the same thing, a display with no server, while ServerStartedWithThePlayer still needs one per slot. So I'm moving the search into the shared header next to ShowOnXServer, as UnservedDisplay(slot = 0). It returns the ":n" string directly, since every caller builds that string anyway.

The header can't depend on that file's kStartsAtATime, so it gets its own kSlots of 8 and documents slots 0 to 7. The spacing stays apart for each process and slot, well above where -displayfd servers land. I still need to check that kStartsAtATime is at most 8 so ServerStartedWithThePlayer's slots keep clear of each other. The header also needs <filesystem>, <string> and getpid's header reachable. The tests should pin two things. A start without a server exits 1 and names the display on stderr. A SIGTERM during the wait exits 0 without blaming the server.